The row outputs (plain lines, CSV rows, live gauges) take their `RowsTo` destination by value, and callers move it in. That makes the capture code awkward and copies the destination for no benefit. Let these outputs take the destination as a read-only reference, with unchanged output. Also tidy the style nits the same pass turns up.

Today `plainLines`, `csvRows` and `liveGauges` take `RowsTo` by value. `capture` takes it by value too and moves it into whichever output it builds. `StreamRows` moves `to.name` into its own string and keeps a reference to `to.out`. `LiveGauges` moves `to` on into `plainLines`. So the only thing the move ever bought is the name string, and it costs a `std::move` at every call and an argument that looks consumed. I'll switch all three factories, the class constructors and `capture` to `const RowsTo&`, and copy the name.

The stream is held by reference before and after, so lifetime doesn't change. It does still need checking that whatever `to.out` refers to outlives the outputs.

While in `StreamRows` I'll make `out_` and `line_` private behind `out()` and `line()` accessors. I'll also rename the loop variable in `CsvRows::begin` so it stops shadowing the line.

Separately, `ChartFile` can take its path and title strings by value and move them. The `parse` schedule logic can move into its own helper.

Tests should pin down that the plain, CSV-with-header and live outputs are byte-identical to before.